The editor sets its caret or selection in four places: the start and length setters, whole-text replacement, and putting held text in. Each repeats the same steps: make the line at each end of the selection its own block before the widget lays it out, then set the cursor. The copies can drift apart. Every path should place the caret in one consistent way. Separately, the timer that packs held text a while after it arrives can fire more than once. It should not try to pack text that is already packed.

Today setSelStart, setSelLength, replaceWhole and putHeldText each call separateAt on the document position of the caret, or of both selection ends, and then build a QTextCursor by hand. The order matters, and the comment in setSelStart says why: separation has to happen before the widget lays out the block holding the caret. setSelLength and putHeldText separate the far end and then the anchor, and set a KeepAnchor position. The other two separate one point and set a plain position. This is the same operation written four times.

I will add one private helper, placeCaret(anchorDoc, positionDoc). It separates at the position, then at the anchor, sets the anchor, moves to the position with KeepAnchor, and calls setTextCursor. A caret with no selection becomes placeCaret(p, p). I prefer this to keeping the single-point version beside a two-point one, because one body guarantees the ordering for every caller. The cost is that a caret with no selection calls separateAt twice on the same position. I expect the second call does little once that line is already its own block, but separateAt returns a bool and I should check that the repeat really is cheap. Setting a position with KeepAnchor on the same spot gives an empty selection, so the behaviour for a bare caret stays the same. The declaration goes in the header beside separateAt, with a comment saying the positions are widget positions.

In hold, the singleShot lambda packs whenever m_deferred is set and the held size is at least PackFrom. If hold runs again before the text is put in, a second timer can call pack on text that is already packed. I will add a test of m_held.packed() in front of the pack call, so FreeMemory::releaseLater is only asked for when real unpacking memory is freed. While I am in HeldText, text() and eachLineStart share one way of reading the one-byte text as a passing copy that leaves packed text packed. That copy is passingLatin1, kept apart from latin1(), which unpacks for good.

Tests should cover several things. After setSelStart, setSelLength, a whole replace, and putting held text in, the selection anchor and position must be correct. The lines at both ends must be separate blocks. Holding large text twice must pack it only once.